When the interpreter is finalising and a `__del__` or other exit-time code on the finalising thread calls into native work that releases and retakes the interpreter, that thread hangs. It sees finalisation under way, treats itself as a thread that must stop, and waits for a process exit that is itself waiting on this thread. Work started during shutdown on the finalising thread should finish normally. Other threads should still be parked for good once finalisation begins. As it stands, some programs never exit.

Today `InterpreterReleased` saves the thread state, and its destructor first asks `interpreterFinalising()`. If that is true it calls `waitForProcessExit()`, which sleeps forever. `InterpreterHeld` does the same check before it takes the interpreter. This is right for foreign threads, because once finalisation starts they must never touch the interpreter again. It is wrong for the thread doing the finalising. If a `__del__` running at exit reaches native code that drops the GIL, that thread parks itself on return, and the exit it waits for cannot happen. That is a deadlock.

I need a way to tell "the finalising thread re-entering its own work" apart from "some other thread". The constructor of `InterpreterReleased` runs with the interpreter held, and once finalisation has begun only the finalising thread can hold it. So if `interpreterFinalising()` is true at construction, this is the finalising thread. I record that in a thread_local flag in a `detail` namespace. Both wait sites then use a single helper, `interpreterEndsThisThread()`, which is finalising and not flagged. The flag has to nest: an inner release inside an outer one must not clear it early. So the constructor exchanges in the new value and keeps the old one in `outer_`, and the destructor restores it after retaking the interpreter. The `__forced_unwind` catch stays as it is.

A test should run native work that releases the interpreter from a `__del__` at exit and check that the process terminates. It should also check that a background thread is still parked when finalisation begins. Nested releases during finalisation should work as well.